Every time the browser installs its user content, it leaks the scripts and the style sheet it creates. That happens for each new view, and again whenever the scroll-bar setting changes and the content is reinstalled. The page script, the bridge-world script and the no-scroll-bars style sheet are each created with a reference that is never given back, so they stay in memory after the content manager drops them. A long-running application that opens many views or toggles scroll bars keeps growing. Each install should leave no reference behind beyond the one the content manager holds.

Right now InstallUserContent clears the content manager with webkit_user_content_manager_remove_all_scripts and remove_all_style_sheets. It then passes freshly made objects straight into the add calls: webkit_user_script_new for kPageScript, webkit_user_script_new_for_world for kBridgeWorldScript in kBridgeWorld, and, when scroll_bars_ is false, webkit_user_style_sheet_new for kNoScrollBars. The add functions are transfer none, meaning the manager takes its own reference. So the reference from each constructor is simply lost. After remove_all the manager drops its reference, but ours still keeps each object alive. That is one leaked object per script and per sheet on every install.

The fix is to give our reference back right after adding. I could hold each object in a local variable and unref it after the add, or wrap the objects in a scoped owner, since the class already keeps content_ in something with get(). The simplest thing that keeps each call site a single expression is a pair of small helpers in an anonymous namespace, AddScript and AddStyleSheet. Each adds the object and then calls webkit_user_script_unref or webkit_user_style_sheet_unref. The call sites keep their shape, and nobody adding a script later can forget the unref. Unref after add is fine because the manager already holds its reference by then. The order matters, though: unref before add could free the object.

It is worth checking any other place in the project that calls webkit_user_content_manager_add_script or add_style_sheet with a fresh object, since it probably has the same leak. A test should pin down that after repeated installs, for example toggling scroll bars several times, each script and sheet object is finalized once the manager removes it. Weak references or a leak checker under the test would show that. The test should also confirm the scripts and sheet are still injected after the change.